When signing a finished per-day file fails because the signature line cannot be written, the failure goes unreported. The day is counted as done and its status row reads as if all went well. That failed write should be reported like any other failed write of that day, with errno as the cause.

Today AssinaDia is a std::function that takes the file name and returns a std::string, which is the status text for that day's row. A string always comes back, so the signer cannot tell the caller that writing the signature line failed. The write loop that calls it probably treats every signed day as a success. I want the signer to return std::optional<std::string>, with nullopt meaning "signature line not written, errno set". That follows the way the other per-day write failures probably report through errno. I prefer this to adding an out-parameter or coding the failure as an empty or special string, because an empty status could be a real value.

Every signer passed in by Ordalix and Quadrel has to return the new type. The caller has to check for nullopt and treat that day as a failed write, reading errno right away before anything else can overwrite it. The header now needs <optional>. A test should pin down two things: a signer returning nullopt gives a failed-day report carrying the errno it set, and a signer returning a string still gives that text as the row status.